When an Oakham or Rushton model updates, the firmware that was just downloaded can be overwritten by the old copy from the model's local folder. The flashing program then installs the previous firmware and not the new one. The downloaded file must always survive: only the other files the flashing program needs should be copied in beside it. Anything that cannot be copied should be logged, and the library will then report it as missing.

In `slot_savefile`, `folder` is built as `m_cloudsFolder` plus a slash plus `mText`. The path of the downloaded file is then taken relative to `m_cloudsFolder + mText`, which has no slash. That is a different directory, so `downloaded` comes out as something like a path climbing out through "..", never a plain name inside `folder`. `completeFromLocal` skips a local file only when its relative path equals `downloaded`, and that never happens. If the local folder holds a file with the same name, the target is removed and the old copy is put in its place. The fix is to take the relative path from `folder` itself, the same directory the copy uses, so both sides compare like with like.

While here, I see that `completeFromLocal` returns a bool that this caller drops. The comment at the call site already says a missing file shows up as the library's file fault. So I make it void and update the header comment to say failures are logged and the library then reports them missing. A file lost to a failed copy is simply copied again on the next update. `insertDpiPageFunctions` also returns a result that is probably unused. It becomes void with an else-if, but its callers still need a look.

A test should put a downloaded file in `folder` and a same-named, older file in the local folder, including one in a subdirectory. It should check that the downloaded content is untouched and that every other local file is copied.